Pexora's page checker can only be used from the GUI, so scripts and CI pipelines cannot validate pages without a display. Users want a headless command-line mode, `pexora --check PATH...`, with a choice of text or JSON output and a way to disable individual rules. It should exit with a meaningful status.

Right now main in this entry file already short-circuits to headless modes before any GUI setup. When wantsPublishCommand matches, it builds a QCoreApplication and returns runPublishCommand's result. The converter mode follows. The checker has no such entry, so the only way to run it is through the windowed application. The cleanest fit is a third branch of the same kind. wantsCheckCommand inspects argc/argv before any application object exists, then a QCoreApplication is created and runCheckCommand receives QCoreApplication::arguments(). Both would live in markup/CheckCommand.h.

The checker only reads files, so it needs no imaging. QCoreApplication fits better than the offscreen platform the converter uses. The branch sits after publish and before convert. I should check that wantsCheckCommand does not also match a publish or convert invocation, since the first match wins.

That header and its implementation still need writing, including the parsing of --format and --disable. Tests should pin down that non-zero exit means problems were found, that JSON output is well-formed, that disabled rules are skipped, and that unknown formats are rejected.